Looking up a control by name under a parent is slow when the name appears in every row of a long list. It checks every holder of the name for ancestry. Lookups inside a single list row should stay fast however many rows share the name. The results must not change.

FindSubControlByName looks the name up in m_names. It then walks that name's holder list and returns the first control that parent->IsAncestorOf accepts. When a list of thousands of rows reuses a name like "macro_delay" in every row, a lookup scoped to one row scans the holders one by one. Each ancestry check climbs parents, so rows far down the list cost the most. Dropping the index and always searching the subtree would make a search from a big parent, such as the list itself, expensive instead.

So when the holder list has more than 16 entries, I first try a FindInTree walk of the parent's subtree, capped at four visits per holder. If the walk finds the name, or ends before the cap, I return its result, which can be nullptr. If the cap is reached, I fall back to the existing holder scan, so the worst case stays bounded. The walk's visiting order probably matches the holder order for the first match, but that still needs a check. A test should pin this down: a row's lookup returns that row's own "step_text", and a lookup from the whole list returns row 0's. I'm adding a benchmark that looks up controls in scattered rows of a 4000-row list.